The data-version limits (first updatable version, last 5.0 version, and similar) are declared separately in several modules, and several of them repeat the same literal values. The modules can drift apart when a version is added. All code should read these limits from one shared definition, so a new data version is set in a single place.

In this file, ArchiveLastComp reads DBVRS and DBSRT from the archive's identity table. It returns LASTCOMP only when the kind mark matches kProjectKindMark and the version lies between kFirstUpdatableVersion and kLastDataVersion. These two constants are one local copy among several: dbup50, db50 and the version-label header each declare their own. PassVersionGate and the map-info encoding use other names again (kLastOldFormatVersion, kMapInfoVersion). Bumping one copy and not the others gives inconsistent gates.

I want the archive check to use qarn::kFirstUpdatableDataVersion and qarn::kLastDataVersion50 from qarn/DataVersions.h. I keep the comparisons inclusive as they are now, and kProjectKindMark stays where it is. I choose qualified names over local aliases so nothing can quietly shadow the shared values. The per-module declarations go, and the driver tests, lock-plan fixtures and map-info codec switch to the same names. Tests should check that an archive at exactly the first updatable version and at exactly the last 5.0 version still returns LASTCOMP. One just outside either bound should give nullopt.